The editor's timer currently repaints every gain meter on every tick, even when nothing on screen would change. When a bar is silent or holds a steady peak, the editor still redraws the same pixels about 23 times a second. That wastes CPU and GPU time, and it adds up across many bars and many plugin instances. A meter should repaint only when its bar would move visibly, by about a pixel or more, or when it changes between empty and non-empty. The fall after a peak must keep its current pace and must still reach zero, even when a tick does not repaint.

Today the editor's tick calls hold on each meter with the new peaks and then calls repaint unconditionally. All the fall happens inside paint. It subtracts 0.015 from each level, clamps small levels to zero, and maps the level through 0.7·asin of the clamped value. Because the fall lives in paint, the meter depends on being painted every tick just to decay. That is why every tick repaints every meter, whether anything moved or not.

To paint only when needed, I first pull the fall step out of paint into a static fallen() and the arcsine scaling into a free scaled() helper, so the tick can compute without drawing. paint records the pixel lengths it actually drew as drawnA and drawnB. The new repaintIfMoved() computes the next fallen levels and their bar lengths along the meter's long axis. If either length differs from what was drawn by a pixel or more, or changes between zero and non-zero, it asks for a repaint and returns true. In that case it leaves the levels alone, because paint takes the fall step itself. Otherwise the tick commits the fallen levels without drawing, so the decay keeps its pace of 0.015 per tick either way. The zero/non-zero check matters because on a short meter the last few steps may each move less than a pixel. Without it, the final empty state would never be drawn. Since every paint fills the whole meter, I also mark the component opaque so JUCE doesn't repaint the panel behind it.

I considered simply comparing levels rather than pixels, but sub-pixel peak jitter would still trigger paints. Pixel comparison is what matters on screen. Keeping the fall inside paint, rather than moving it wholly into the tick, also keeps paint and repaintIfMoved in agreement about which step is drawn.

The res control view's pollMeters needs to call repaintIfMoved instead of repaint, and the limiter view probably gets a similar show() method. Tests should check these cases: silence produces no paint; a held identical peak produces no paint; a sub-pixel rise produces no paint; a few-pixel rise produces one. After a peak, the fall should take roughly one paint per 0.015 step and end at exactly zero. A tiny meter should decay to zero through ticks alone and have its empty bar drawn.